Restoring an archive whose save-file member is damaged, through the wizard, needs to fail cleanly now that the save file is unzipped straight into the upload rather than onto disk first. The damage only shows up in the CRC check once the last bytes have gone out. By then the host already holds a partial or corrupt save file. The user should get a clear error naming the archive. The host's temporary save file should be cleared, and no library should be created or restored from bad data.

With the streamed restore, the member inflates while the upload runs, so the transfer begins with STOR before anything can tell the data is bad. Only at the end does the library report whether the member ended whole with a matching CRC. If the restore code treats a finished upload as success, it would probably go on to CRTLIB and RSTLIB from a save file holding wrong bytes. If it bails out without tidying up, it would leave that save file sitting in qtemp on the host. Checking the archive in advance would fix this but cost a full extra pass, which is what streaming is meant to avoid. So the failure has to be handled after the fact: report it, clear the save file, and skip the restore.

I want a wizard-level end-to-end test to pin this down. A host seeded with a 6M generated BIG/DATA.FILE gets saved through the CLI. Then I flip one byte at the middle of the archive, which lands inside the save file's compressed data, not in the headers, so only the trailing CRC catches it. A second host logs its commands. The viewer is answered with mrIgnore.

The test then checks four things. There is exactly one viewer. Its text holds both "Error while trying to copy data from" plus the archive path and "did not inflate whole". In the host log, "RCMD clrsavf qtemp/savf" comes after STOR, and neither RSTLIB nor CRTLIB appears anywhere. No BIG library exists on the second host. The exact wording and the clear-after-STOR ordering are what I mean to hold the job code to. The job's handling of an unwhole end still needs a look to make sure it really clears the save file and stops.